When the app raises a message window from the background, nothing reaches the desktop's notification area. A user working in another program can miss the alert. Pass it on to the desktop as a notification, and clicking that notification should bring the message window forward.

A second launch, or a click on a notice, should also hand over the launcher's activation token so the window really comes to the front. Today the window only flashes in the task bar.

Tray hosts should show the product's Japanese name as the item title. The X11 window class must stay "kestrova" so the desktop entry still matches the windows.

Desktop::start builds the single-instance guard, MsgForm, LogForm and MainForm. It wires SingleInstance::showRequested to a lambda that calls mainForm->bringToFront() with no arguments. MsgShow fills the message window and shows it, but nothing tells the desktop's notification service about it. The second-start signal also drops any activation token the new process was launched with. The other side is changing so showRequested carries a QString token, taken from XDG_ACTIVATION_TOKEN. So my connection here has to take the token and pass it through, or the token never reaches bringToFront.

I add a DesktopNotifier member to Impl and create it before msgForm. Because Impl is aggregate-initialized, the initializer list gains one more empty brace. msgForm gets a raw pointer to it, since MsgShow calls notifier->notify only when the pointer is set. When a notice is clicked, the notifier's showRequested(token) connects to msgForm->bringToFront(token). In the destructor I reset the notifier last, after the forms that hold its pointer. Keeping ownership in Desktop rather than inside MsgForm lets tests build a MsgForm with or without a notifier.

For the tray title I could set the application name before anything else runs. But Qt reads the X11 window class from the application name once, when the first native window is created, and the desktop entry expects "kestrova". So I force mainForm->winId() first and only then call setApplicationName with ケストロバ, before Form_Load, which probably creates the tray icon. The order is fragile enough to earn a comment.

Tests should pin several things. A private dbus-daemon with a fake notification server should record a Notify call when MsgShow runs. A second start with XDG_ACTIVATION_TOKEN set should deliver that token, and one without it should deliver an empty string.